When a row-panel cell is fitted and nothing follows it on its line, it stops one pixel short of where a cell fitted to the panel's end normally reaches. That leaves a one-pixel seam at the panel end. Fitted cells should run to the end exactly as other end-fitted cells do.

Right now `RowPanelFitCellWidthX` gives the third cell on line 0 a width equal to the panel end minus its start: 200 - 61. The test pins that value, and its comment ("ends at 101 short of the panel's 200") is muddled. A cell fitted to the end elsewhere probably runs one pixel past the end, most likely because with column lines a cell owns the line pixel beside it. Fitting is then the one path that comes out a pixel narrower, so a fitted cell and an end-snapped cell disagree by one. I want the fit to the panel end to add that pixel, and the fit to the next cell to stay as it is.

The fitting computation needs a look, so that the extra pixel applies only when the edge runs to the panel end and not when it runs to the next cell. The test should fix both cases. The third cell becomes 200 - 61 + 1, the first cell stays at 60, and the comment should say plainly that the cell starts at 61 and runs one pixel past the end at 200.